Fish meshes are emitted into a single global vertex batch that every caller has to clear, fill and then copy out. The tests, the portrait painter and the per-frame drawing all share that hidden state. Emission should fill a batch the caller owns, so callers can hold separate meshes side by side without copying, and the tests stop depending on global state.

Right now EmitFishParts and Fish::EmitVertex append to the global fishVertexBatch. Fish::UpdateAndDraw clears it and hands it to the painter. The other users call Clear and emit, and most copy the vertices out before the next emission overwrites them. This size test clears and emits twice, small then large, copying only the small vertices out so it can compare vertex by vertex. The global is the problem: two meshes cannot exist at once without copies, and state leaks between tests. So I'll drop the extern and have EmitFishParts take a FishVertexBatch& that EmitStrips threads through. Fish stops emitting itself: EmitVertex becomes Turned, which returns the rotated FishVertex and leaves the appending to the caller. UpdateAndDraw takes a borrowed batch that the school-drawing code keeps and reuses, which probably saves reallocating per fish. Those callers still need to be checked.

In this test I'll build smallMesh and largeMesh as locals and compare them by reference, with no copies. Because each batch starts empty, no Clear is needed. The test should still pin down that the two meshes have equal vertex counts and that every large position is twice the small one within 1e-5. The other emission tests need the same update, reading strips and quadIndices from the returned batch.